Records can only be written with their keys in declaration order, but request bodies need compact text with every object's keys in ascending byte order. Reading deeply nested text into the sorted JSON type should also work without a depth bound, as it already does for records.

Today `write_json_record_compact` emits members in declaration order, so `records::UnitInfo{"fire", "E1"}` comes out as kind then callsign. For request bodies I need byte-ordered keys. The simplest route is to build the ordered value with `write_json_record`, convert it to `SortedJson` and write that compact. The conversion recurses once per level, but a record's own nesting is fixed by its type unless it holds a Json member, so that is acceptable. Separately, I am making `StrictBuilder` a template over the JSON type, so `read_sorted_json_text` gets the same non-recursive building as `read_json_text`. The header comment should then say that reading, skipping and destroying never recurse, while copying, converting and writing do.

For tests, `SkipsUnknownValuesOfAnyDepth` already reads its deep text into a record and checks that the default-bounded record read fails. I will add that both `read_json_text` and `read_sorted_json_text` accept the same text with a bound of `SIZE_MAX`. A new test pins both forms for `UnitInfo`: compact keeps kind before callsign, and the sorted form puts callsign first. The fuzzer can drop its depth of 32 for record reads, since skipping does not recurse.